Writing a dated track builds every point's text in a stack buffer, then copies it into a shared std::string, and only then hands it to the output. For GPX, GeoJSON and KML track points this extra copy and string handling happens once per point on the hottest path. Point text should go straight into the output's own buffer. The output must stay byte-for-byte the same.

Today ComposeGeoJsonPosition and ComposeGeoJsonTime each fill a local char array sized by the coordinate and ISO-time maxima, then assign it to a std::string. DatedTrackWriter then writes that string to side_[0] or side_[1]. ComposeGpxPoint and the two KML composers do the same. So each point is built and copied twice. The builders already write through a char pointer, so I can turn each one into a writer that takes `out` and returns the end. The stack array's size becomes a public maximum in the header: position room is 3 * kMaxCoordinateText + 8, time room is kMaxIsoTimeText + 2. The caller then reserves that much room in the output and commits what was written, using Room/Took or WriteLineWith. I keep ComposeGeoJsonMeasure as it is for now.

The case to watch is the time for a point without one: it must still come out as the bare `null`, which PutText can write. The room constants must stay at least as large as the old buffers. GpxPoint's constant takes over the private extensions maximum. GeoJsonHead, which calls the position composer, needs a local buffer. Tests should compare the output with the old output, including points that have no altitude or no time.